Decimal parsing in the checkers still calls std::from_chars directly, while the model formatting code is moving its number/text conversions into shared model helpers. Parsing should go through the same shared model routines, so conversion behaviour lives in one place and the checkers no longer depend on charconv.

ReadDecimal first strips an optional sign and checks the run, leaving a body. Unless that body is a lone ".", it hands the body to std::from_chars with chars_format::fixed. It rejects the run on a non-empty error code or when parsing stops short of the end. The model formatting code, FormatShortest and FormatDecimal, is switching from raw to_chars calls to ShortestFixedText, GeneralText and ScientificText from model/real_text.h. Keeping one direct charconv call here would leave the checkers as the odd user of the standard library API. So I'll route the fixed-notation read through model::ReadFixed, which returns an optional double. I can then drop the charconv include and add the real_text header.

ReadFixed has to keep the old contract: fixed notation only, and the whole body consumed. Otherwise inputs with trailing junk or an exponent would start passing. I still need to check that ReadFixed rejects partial parses. The "." body still yields 0.0, and the sign is still applied after the read. Tests should pin down forms like "1.5", ".5", "5.", ".", and a negative value. They should also check that "1e3", "1.2x" and an out-of-range value give nullopt.